Reopening a command whose non-modal window is already open brings that window forward but leaves it wherever it last was, instead of placing it where the command first placed it. A window that decides it cannot open should simply open nothing, and should not crash.

Today apriComando asks portaAvanti only for the window name. For a non-modal window that is already open, portaAvanti just raises and activates it. A top-level window the user dragged away stays where it is, even though the command's own extra top and width offsets would place it elsewhere. apriComando also calls setObjectName on whatever crea returns with no check. A builder that has already told the user why it cannot open has no way to back out.

I pass a->piuTopTwips and a->piuLarghezzaTwips through to portaAvanti. It reuses the centring apriFinestra does, factored out into posizioneCentrata and origineSchermo, so both paths agree. MDI subwindows are left in place, since only top-level ones are moved. Both parameters default to zero, so other callers compile unchanged, though a top-level window they bring forward is now placed again too. A null widget from crea returns early, after memorizzaCodice has already run. Tests should check that a moved top-level window goes back to its centred spot, and that a null crea opens nothing.